The content checker does not notice when an installed copy's state file, CDROM/data/DK242_5.dat, already marks a field as solved. A field the player has not answered should ship with its solved flag set to False. A copy that breaks this rule should be reported as a problem so it gets fixed before release, and it should not pass silently.

In the checker, each state line in the installed data is validated. One rule already flags a line whose key count is 0 ("this field can never be marked correct"). Nothing looks at the fifth value, the solved flag. The fix goes in that same branch: when s->Solved is true, it adds a bilingual message at the line. The message says the solved flag (the 5th value) is True and that a field not yet answered must be False. The branch then continues as before, so the other checks on the line still run. I report the problem instead of rejecting the line outright, because the checker collects every problem it finds and prints a count.

The test for this lives in the brokenCopy_data table. I add a new fault kind that rewrites state line 4 with a True in the sixth position and leaves the other values ordinary. The test expects a failure with exactly two messages. The first names CDROM/data/DK242_5.dat at line 4. The second is "1 problems found." Expecting exactly these two confirms the rest of the line raises nothing else.